When the output directory can't be made or opened, say because its parent is missing or is a plain file, rux-extract today lists every resource and fails each one with "Cannot write" on its own path. It should stop before any resource, with one line naming the directory and why.

In ExtractSet, after the check for a directory made only of separators, I call MakeDirectory(outdir) and then tree.Open with the making's error, or with 0 if the name was already there. The result of Open is ignored, so the run goes on, and the failure surfaces only when each output file fails to begin. That is why a missing parent gives a listing and one "Cannot write" per file. I'll check Open's result and end the run with a new RunFailure, CannotMakeOutputDirectory. It carries the path and a systemError. That error is the making's, unless the make succeeded or hit "already exists". Then it's LastError from the failed open.

ExtractSummary needs systemError. The printer needs a case that prints "cannot make the output directory: " plus the error text, and the Python binding should report that errno instead of ENAMETOOLONG. Tests should pin a missing parent, a parent that is a file ("Not a directory"), and a path just under the length limit. All should print nothing on stdout and write nothing.